A polling loop that reads the same coil, the same block of contact words or the same data registers from a station over and over pays, on every call, to build the command frame again. The station, the name and the word count have not changed since the last call. For loops that poll fast this rebuilding is wasted work on the hot path. I want repeated reads of a single contact, contact words and data areas to reuse the frame they already sent. What goes on the wire, the replies decoded and the errors raised must stay exactly as they are today.

Today get_coil, get_multi_coil_uint16 and get_multi_uint16 each build a fresh frame on every call. get_coil uses fill_read_single_point_of_contact_message, the contact-words read uses fill_read_word_unit_of_contact_message per part, and the register read uses write_read_data_area_message into a CommandBuffer. Only then do they call ask and decode. The frame depends only on the kind of read, the station field, the name or part, and the count, so a loop that asks again is redoing a pure computation. I'll give MewMaster a PreparedCommands member, prepared_. Each read first tries prepared_.find with those four keys, fills a CommandBuffer on a hit, and sends command.view(). On a miss it builds the frame the usual way and stores it with prepared_.keep.

Order of validation matters. The old get_coil evaluated field(station) and named(name) as arguments to one call, and the order of argument evaluation is unspecified. I want it pinned down: named(name) first, so an empty name is refused before a negative station, and I'll say so in a comment. Both checks must run before the lookup, so a bad input still throws instead of hitting a stale entry. For the split reads, field(station) runs inside each part's lambda, just as it does now. The key is the part view, not the whole name, because read_in_parts hands over slices. prepared_ must therefore copy the text rather than keep the view.

The cache is only safe if find gives back exactly what the builder would produce. A test should drive each read twice and check that the bytes sent match on both calls. It should also check that a different station, name or count misses, and that errors for an empty name and a negative station come up in the same order. PreparedCommands needs its own header, and whether it must be thread-safe, given the atomics beside it, still needs a look.